In SectionBuilder::fill, the reference to the current grouping level's rule is named `spec`. That is vague and easy to confuse with a specification of the section or the rows. It should be renamed so a reader can tell at a glance that it is the grouping rule for this level, supplying key, hidden, header, footer and paging flags. Behaviour must not change.

Right now fill takes a const reference to m_levels[level] and calls it `spec`. It then walks the rows in the range, extends a run while the level's key function returns the same key, and builds a Group from that run. If the level has no hidden predicate, or the predicate rejects the group, fill creates a child TableSection. The child copies newPage and keepTogether, gets a header from the optional callback, recurses for the next level, then gets a footer from the optional callback, and is appended to the section. The name `spec` says nothing about what the object is, and it reads awkwardly next to calls like spec.hidden(group). I'll rename it to `levelRule`, because it pairs with the `level` index and matches what the object does.

This is a purely local rename. Every use inside the loop has to change together, and nothing outside the function refers to the local, so no other code depends on it. I'm not adding an alias and I'm not restructuring the loop. Existing grouping tests should pass unchanged. It is still worth confirming that hidden groups are skipped and that the header and footer callbacks still fire for each group.